The tolerance study and the tolerance allocation each keep their own copy of the trial batch size (50) and of the "no mask: give --pass-mhz and --pass-db for an entered circuit" message. Nothing ties the two copies together. If one is edited and the other is not, the two features quietly disagree on how trials are split across threads, or they report a missing mask in different words. I want each value to live in one place that both features use. Their behaviour and the message users see should stay exactly as they are today.

In this file, run_tolerance_study defines a file-local kTrialsPerPiece of 50. It uses it to size the pieces it hands to share_pieces and to compute first and last for each piece. When there is no mask, it sets r.mask_note from an inline string literal. The allocation code has the same setup: its own anonymous-namespace kTrialsPerPiece of 50 and the identical literal assigned to r.error. The two are equal today only by coincidence of editing. Since both features draw trials in these pieces, a divergence would likely go unnoticed.

I will move the batch size into the internal tolerance header, inside mx::detail, as an inline constexpr std::size_t. That header needs <cstddef>. Both callers will refer to detail::kTrialsPerPiece. The message fits better in the public study header next to LossMask, as an inline constexpr const char* named kNoMaskNote. It is user-facing text that belongs to the study API, not an implementation detail. I could keep a local alias in each file, but that would preserve exactly the split I am trying to remove. Using inline constexpr avoids ODR trouble when the headers are included from several translation units.

The rest of this file stays as it is: the ceiling division that gives the number of pieces, the clamp of last to n, and n = max(trials, 0), so zero trials still gives zero pieces. The result is still meant to be independent of thread count, because pieces are joined in order. Tests should check three things. The no-mask note and the allocation error equal the same text as before. Study results with one thread and with many threads stay identical. Trial counts that are not a multiple of the batch size still run every trial exactly once.